The New Image and Image Size panels need a fixed rule for reading the width and height boxes. Whatever the user types, the value must be predictable: plain unsigned numbers are taken, with surrounding spaces allowed. Anything else counts as zero, so the existing size check refuses it with a warning instead of making a nonsense image.

The panel tests type "320" and "200" and expect an image of that size. They type "abc" and expect one "Warning" box with the painting left alone. So the text-to-number step has to map every bad input to 0 and leave the refusal to the size check. I put that conversion in a small pure function, editBoxNumber, in its own header, app/commands/edit_box_number.h. That way I can test it in plain gtest next to the command-line tests, with no Qt widgets. The alternative is parsing inside the dialog code, which only the slower GUI fixture could reach.

The rules I want pinned: spaces around the digits are trimmed (" 640 " gives 640). Trailing junk such as "12a" gives 0, and so does a leading minus sign, "-5". An empty box is 0. Then the bounds. "4294967295" still parses but is capped at INT_MAX, so callers never see a negative int. "4294967296" overflows 32-bit unsigned and becomes 0. The test file needs <climits> for INT_MAX.